Generating unique node names gets slow when a script creates many nodes with the same wanted name, such as thousands of "transform" nodes under one parent. Every new node walks the numbers up from the start and tests each one, so the total cost grows quadratically. Unique naming should stay close to linear for these bulk creations. The names handed out must not change: the lowest free number is still picked, and a number freed by removing, renaming or moving a node is reused as before.

Today `uniqueName` splits the wanted name into a base and an optional trailing number. It starts `n` at that number plus one, or at 1, and calls `nameFree` on each candidate until one is free. Nothing is remembered between calls. The nth "transform" under the same parent therefore probes about n candidates, and a large script becomes quadratic. Adding names never makes a lower number free, so the earlier probes could be reused as long as no name has been released.

I'll keep a mutable hash of hints keyed by base, parent and whether the lookup is dag. Each hint records a range [from, next) known to be taken and the generation it was made in. When the starting `n` falls in that range and the generation still matches, the search jumps to `next`. On success I store the new range. It extends the old `from` when the start lay inside or at the end of the old range, and otherwise starts fresh at this call's start. `namesGeneration_` is the wrong guard, because additions probably bump it as well. So I'll add a separate `freedGeneration_` and bump it only where a name is released: in `remove`, in `rename` (the old name frees up), and in `reparent` (the name becomes free under the old parent). `clear` has to empty the hints.

The stored `next` is the candidate just returned. If the caller never uses it, the next call checks it again and finds it still free, so no number gets skipped. Tests should check that bulk creation still yields consecutive numbers. They should also check that a number freed by remove, rename or reparent is picked again, that different parents and dag versus non-dag scopes don't share hints, and that a wanted name with its own number, such as "transform12", still continues correctly.